When no keyring service is running (no Secret Service, or it is locked), saving a connection with a password keeps the preset but drops the password. Every later test or run then fails authentication, and the editor sheet stays open with an error. Instead, the password should be remembered for the rest of the session without ever being written to disk. The sheet should close normally. The connections list should say the password must be typed again after a restart, and how to avoid that.

Right now the preset store's `setPassword` just forwards to the keychain and returns its error text. `readPassword` asks the keychain every time. When the keychain refuses, the password is simply gone. Everything downstream sees an empty password plus a keychain error, and the editor keeps its sheet open to report it. The user can't actually use the connection in that session, even though they typed the password moments ago.

I'll keep refused passwords in an in-memory hash in the store, keyed by preset id, holding both the password and the keychain's reason. It never goes to QSettings. `readPassword` checks this hash first and returns the kept password with no error, so resolving the live connection yields the real password. If a later `setPassword` succeeds in the keychain, the entry is dropped. Removing a preset drops it too. Each of these changes emits a new signal so the connections list can rebuild its rows. I'm doing this in the store and not in the editor because every reader, such as test-connection, the live connection and a URL-supplied password, goes through the store. Putting it there covers them all at once.

The list needs to ask why a preset is session-only, and it needs the note text. I'll expose a way to get the reason and a static note builder, so the test and the UI share one wording. Setting an empty password still stores nothing and leaves the hash alone. Tests should pin down that the sheet closes, the reason is reported, and the live connection carries the password with an empty keychain error. They should check the password appears in no settings value, and that a password from a JDBC URL goes the same way.